Clicking the transponder panel (Panel_charly) in the main window does nothing. It should toggle the transponder mode C in the position reports sent to the server. After each click it should show the new state through its caption, colour and bevel, so the pilot can see whether mode C is on.

TForm1 has no link to the position reports today. Panel_serverClick is wired up, but nothing is connected to Panel_charly's clicked signal, and the window holds no reference to the object that owns the mode C state. App constructs PositionReports alongside the link and dispatcher, so I want App to hand that object to the form after building it. A setter works better than adding it to MainWindowContext because the reports live next to that context rather than inside it. I connect the signal inside the setter with Qt::UniqueConnection so that calling the setter twice does not double-toggle.

The click handler delegates the toggle to the reports. It then reads back mode_c() and maps it through TransponderPanelLookOf to set the caption, colour and bevel. The form keeps no state of its own. reports_ is null until the setter runs, but since the connection is only made there, a click cannot reach a null pointer.

A test should click the panel and check two things: mode_c flips, and the panel's look matches TransponderPanelLookOf for the new mode.